The planner caps how much a search may hold: the node pool size and the open list size. No test exercises either cap. A pool too small for the path, or an open list that keeps one node at a time, could quietly produce wrong lengths, or overrun, and nothing would catch it. I want a test that pins down what a search returns when each cap binds, on maps small enough to reason about by hand. While in this test file, the long header comments and a redundant fixed case should be trimmed so the file stays readable.

Today the file tests FindPath through the command interface: fixed cases, bad input, random maps compared against the plain search, and hostile shapes and values. It also tests the planner directly for diagonal steps, costs and restarted searches, and the open list's ordering. Every planner test builds a PlannerParams without setting poolSize or openSize. So whatever the planner does when its node pool or open list fills up is never checked. That is the gap I want to close, next to the existing Planner test.

I want the smallest maps whose answers I can work out without a reference implementation. The plain search in reference_search.h has no notion of these limits, so comparing against it on random maps would not help here.

On a 5 by 1 row of ones, going from one end to the other touches all five cells. A pool of 5 should therefore find the five-cell path, and a pool of 4 should find nothing, with PathLength giving 0. That puts the boundary exactly at the path's own length.

For the open limit, the 20 by 20 all-ones map with openSize 1 is the interesting case. With room for only one open node, each expanded node keeps just the first neighbour it tries: right, else left, else down. The search is forced into a snake. It runs right across row 0, drops down at the edge, and runs left across row 1. Rows 0 through 18 are each crossed whole. Row 18 ends at the right edge, so the last step drops straight onto the goal at (19, 19). That gives 19 × 20 + 1 = 381 cells.

A pool of 0 and an open size of 0 appear in these cases. Since the pool-5, open-0 case must still find its path, 0 probably means "no cap". I should confirm that against how Setup reads those fields rather than assume it.

Each case builds a fresh AStarPlanner and asserts that Setup returns 1. It then calls Reset and Search and checks PathLength. The failure message names the pool and open values, so a broken row is identifiable. The 381 in particular depends on the neighbour order. If that order ever changes, this test should fail loudly rather than be loosened, because the order is part of what makes ties deterministic.

Alongside this I am shortening the header comments: the file's own header, the one above the hostile-shapes test, and the note on the two-row map in FixedCases. The two-row note can sit on the same line as the grid, giving the step costs and the two totals, 7.56 around and 8 straight. I am also dropping the fixed case "equal keys, the other way". The first-inserted-first rule for equal keys is already covered by the preceding fixed case. The dedicated OpenList test covers the same rule across growth and renumbering, so the mirrored case adds little. Nothing else in FixedCases changes.

What the new test must pin down is the three exact lengths: 5, 0 and 381. Above all it must establish that a capped search ends with a definite answer inside its limits. If the sanitizer build is run, it would also catch out-of-bounds writes into a small pool.